The report-plot tests are slower and more fragile than they should be. One of them builds synthetic raw frames, runs quorva several times, and reads its CSV output back just to check the white-noise levels. That ties the plotting tests to the measurement programs and to the raw-file writer. Meanwhile several reportplot options have no test at all: `--ev` on the histogram, the `--data` table dump, and the detrended profile. I want these tests to stand on their own, using small hand-written tables with answers worked out by hand, and to cover those options.

Right now the file opens with two WhiteNoise tests. The first checks `white_acf_percent` and `white_dft_magnitude` directly, including the real Nyquist coefficient, an odd n, and NaN outside 1..n/2. The second writes W1.NEF and W2.NEF with a seed and noise SD 40, then runs quorva's profile with -M and then -A, for a single frame and for a pair. From DFT.CSV and the last QUORVA.CSV record it averages the G1 magnitudes over 0 < f < 128 and the ACF over lags above 0, and compares those means to the formulas within 2 % and 0.15. That pulls in `program_profiles.h`, `raw_writer.h`, a scratch directory and real program runs. None of that is plotting.

The plotting behaviour those tests were guarding is already pinned by hand in the same file. SpectrumPlot checks that the blue level is `blue * sqrt(pi/16)` inside the range and `sqrt(2/(4pi))` at the top frequency, for n = 4. AcfPlot checks the lines at -6.25 and -12.5 and the lag-0 note "white noise: 93.75 and 87.50". Those numbers come from the table's length and the run's SDs, which is what the figure code actually uses. So I'll drop both WhiteNoise tests and the two includes, and say in the header comment that the levels are worked out by hand.

Dropping them loses the odd-n and NaN-edge coverage of `white_dft_magnitude`. I'll check whether those edges are tested elsewhere. The check of the formulas against quorva's own output probably belongs with the program tests, if anything there still covers it, and that needs a look too.

Next, the options without tests. For the histogram with `{.ev = true}`, the bin edges should be log2 of DN, so series[1].x[3] must equal log2(3760.0). For `--data`, `table_tsv` should write the spectrum's filler beyond f = 4 as "nan", so the row starting "4\t3.000\t5\tnan\t2\t1.000\t" has to appear. A new ProfilePlot test takes a window 6 wide at X=10 with R values 1, 2 and 6, whose mean is 3. With detrend on, the series is named "R (mean 3.000)", keeps x = 10, 12, 14, and has y = -2, -1, 3. These are small integers, so exact equality is fine. In AcfPlot I'll also pin the full ordered list of series names, G first and the two white-noise lines last. The legend order is part of what the user sees, and named lookups alone would not catch a reordering.

Some smaller cleanups follow from this. The normality test builds its rows with the shared helper's `format`, which wraps vsnprintf into a 512-byte buffer. I'll use the project's printf-style `text_of` from reports/text_out.h instead, and remove `format` and its cstdarg/cstdio includes from the helper. The helper should then include report_index.h where it now includes report_tables.h. In the spectrum test, `spectrum_figure(t, &r, {.dc = dc})` with a designated initializer replaces the three-line PlotOptions setup. The new `.ev` and `.detrend` calls rely on the same form, so PlotOptions has to stay an aggregate.

The test changes in the companion files follow the same pattern and need updating alongside this one. The report-reading tests lose their example-file table cases, and the SVG tests now use a y = 10 - x line and an `Axis` initializer.